Escaping rule names and patterns is too slow. Every time a rule is used, EscapeRulePattern turns each character that needs escaping into hex byte escapes. At present that step costs more than the regex match it prepares for. Rules with many non-ASCII characters, such as CJK names, pay this cost on every use. The escaped output must not change: the same hex escapes, the same lowercase digits, and the same case-sensitive group wrapped around any character whose bytes include an ASCII letter. Only the time spent should drop.

Right now appendHexBytes takes a QString. The caller builds that QString with rule.mid, which allocates a new string for every escaped character. The function narrows the character, and for each byte it builds "\\x%1" through QStringLiteral plus QString::arg, then appends the result to a temporary hex string. If any byte is below 0x80 and is a letter, the output is wrapped as "(?-i:" + hex + ")". That is several heap allocations and a full arg format for every byte, and it runs every time a rule is used.

I will keep the output the same and remove the allocations. The parameter becomes a QStringView, so the caller can pass QStringView(rule).mid(i, pair ? 2 : 1) without a copy. ToNarrow still takes a QString, so I call toString() once there; that is the one allocation I accept. The bytes go into a fixed char16_t buffer on the stack, written from a static lowercase hex digit table, using the high nibble then the low nibble. That matches arg with base 16 and fill '0', which printed lowercase. The buffer is appended to out with QString::append(const QChar*, n). The letter wrap stays exactly as it is.

I size the buffer for eight narrow bytes per character, four char16_t per byte. I expect that limit to hold for a surrogate pair, but that is my assumption, so the loop stops writing when the buffer is full instead of running past it. A test should compare the escaped output for ASCII punctuation, a BMP character, a surrogate pair, and a character whose narrow form has an ASCII-letter trail byte. The expected text is the old arg-based form, including the "(?-i:" wrap and the lowercase digits.